The day-split point on a chart can only be placed by hand today. Users want buttons that step the split point forward and backward between the starts of non-rest intervals, wrapping around at either end, so they can move quickly to a sensible split.

The day-split header already has SplitIndex and SplitPointAt. SplitPointAt gives the start of an interval, falling back to the first non-rest interval or 00:00. Neither answers "where is the next or previous candidate from where I am now," which is what step buttons need. So I am declaring NextSplitPoint and PreviousSplitPoint, each taking the intervals and the current split point in minutes and returning a new point. Keeping them as pure functions next to the other split helpers means the button code only calls them.

Next scans forward over intervals that are not kRest. It returns the first start strictly greater than current, and otherwise wraps to the first non-rest start. Previous mirrors this, scanning in reverse for the first start strictly less than current, and otherwise wraps to the last non-rest start. A chart that is all rest, or empty, returns current unchanged. The comparisons are strict, so the current point itself is never picked unless wrapping lands on it. Tests should pin down several cases: stepping forward and back, wrapping at both ends, skipping rest intervals, a single non-rest interval (which returns itself from any position), and the all-rest case.